A long line loaded into the code view is cut into several document blocks. Each cut shows up as an extra line break in the view's plain text. That makes the document look as if it had more lines than the file, even though the stored string keeps its own line ends. The test should check that the slices of one long line read back as a single line.

Today the test compares view.toPlainText() with the text after turning "\r\n" into "\n". That comparison only holds while every document block is a real line. Once a long line is cut at slice boundaries into several blocks, toPlainText() puts a newline between every pair of blocks, including between slices of the same line. The other code now treats such blocks as continuations: shiftLines checks isContinuation, and appendTabWhenRetunKeyDown reads the whole line from string(). So a plain-text comparison would be wrong.

I'll rebuild the lines by walking the document's blocks. Before each block I add "\n" unless it is the first block or view.isContinuation(block) is true, and I compare the result with the shown text. The checks on string() and on stringIndexOf at the document end stay as they are. Together they pin down that slices join without a break while real line ends remain.